The tree conversion can lay out a store's folders in only two ways: Thunderbird-style mbox files with ".sbd" directories, or nested eml directories. People who want to hand the result to a Maildir-based server such as Dovecot have no direct route. They want a Maildir layout where the output folder is itself a Maildir and every store folder is a Maildir++ folder beside it, with its path joined by dots. Names that contain dots must not create extra levels. With "-recover", a folder's found sets must still get names that no real subfolder takes.

The planner, PlanTree, gives each store folder a name through BaseName, made unique among its siblings, and TreePlan::path walks the parent chain. Each level is joined through subfolderHolder and JoinPath, so Mbox gives "A.sbd/B" and Eml gives "A/B". subfolderDirectory gives the holder directory whenever a folder has subfolders. Maildir++ fits neither. Every folder sits flat in the output directory as ".Top.Child.Grand", so I need a third layout in the plan itself. Bolting it on in the writer would not work, because the writer only sees the plan.

The key hazard is the dot. In Maildir++ a "." in a name would split it into two levels, and "Mail.2004" would become a child "2004" of a folder "Mail". So BaseName has to know the layout and replace "." with kMaildirDotStandIn, '_', before siblings.take runs. The uniqueness check then works on the final form. "Mail.2004" and "mail_2004" collide and the second gets "(1)", probably by case-folding the way Mbox and Eml already rely on. Odd names like "..x" become "__x" and are never empty. I replace the dot only after the empty-name fallback. kUnnamed has no dot, so the order hardly matters.

In path, for Maildir I build the string as "." followed by each name from the top of the chain down, with no host separator and no holder. subfolderDirectory returns empty for Maildir, since there is no nested directory to make. The recover rule also needs to widen. Eml already reserves the found-set names in the sibling set of a non-top-level folder. Maildir needs the same, because a set like "recovered" becomes ".Inbox.recovered" beside the subfolder ".Inbox.Recovered". So I change the condition to cover every layout except Mbox, not just Eml. Elsewhere the writer has to create a Maildir for the output folder and one per plan path, mark each folder's Maildir with maildirfolder, and route conversion and recovery to the Maildir writer. The header comments and the enum also need updating.

The tests should pin down several cases. A dot in a name becomes "_" before names are made unique, so "Mail.2004" and "mail_2004" still collide. A grandchild's path reads ".Mail_2004.Child.Grand_child". "..x" becomes ".__x", and "a/b" is cleaned as before. With found sets on, a child named "Recovered" under Inbox is pushed to "(1)". A top-level "recovered" is left alone, and without the flag nothing moves.